Creating a form's user database accepts two kinds of field names that break later. One is a field named like the "DatabaseName" line that heads exported records, which an import skips. The other is a name containing "]", which Find Record cannot search for. The wanted outcome is that both are refused up front, before any file is made, in the same message that names the other bad fields.

Today TableLayoutProblems rejects a field named like a fixed column, names that differ only in letter case, and a field without a name. It lets two other cases through. A name matching kDatabaseNameKey, compared without regard to case, clashes with the first line of exported records, and an import skips that line. A name holding ']' cannot be searched, because a search ends a bracketed column name at its first ']'. Refusing these names at layout time matches how the other conflicts are handled, and it means no database file is left half made. The alternative is escaping the names in the search and the export, which spreads the fix across several places.

The file has to include delimitedtext.h for the key, and the header comment should list the new cases. A barcode box gives its own column name, "Box]1_Code", so the test should use one to show that derived column names are checked too, not only the field's own name. The test should also use a lowercase "databasename" to pin down that the match ignores case. It should check that the single message names every offending field and that no file is made in the Databases folder.